The main window's interface text is hard-wired in Japanese: dock titles, status-bar labels, notes about recovery files and saving, save dialogs, warning messages and the maps dock controls. A user who does not read Japanese cannot run the program in another language, and file-write error messages are always Japanese. The interface text of the frame window and its docks should follow one chosen interface language, including messages with filled-in values and write errors, so TELMOR can be used by non-Japanese readers without changing how Japanese users see it today.

Right now every user-facing string in the frame window is a QStringLiteral holding Japanese text. That includes the "結果表" and "マップ" dock titles in the constructor, the recovery-failure note, the "未保存の変更があります" label, the "誘導 " prefix in show_place, and the note in go_to_time about moving the window only while correcting. The save, recovery and maps-dock code follows the same pattern, and write errors come from japanese().write_error. Nothing routes through a language choice, so a translation has no place to attach.

I'll send each of these through one small lookup from a shared frame-language header. The Japanese text itself is the key, and it comes back unchanged when Japanese is selected or no translation exists. Keeping the Japanese literal at the call site keeps the code readable and the fallback obvious. I prefer this to Qt's tr(). tr() would add a translation toolchain and per-class contexts, and it would do nothing for the non-Qt words layer that write_error comes from. So that layer also needs a frame-level accessor, frame_words(), that picks the same language. Every file that builds window text (the save helpers, the recovery dialog, the maps dock) must include the header and switch over together, or the interface ends up mixed.

Several details need care. Strings with placeholders must be looked up before .arg() is applied, and each translation must keep every %N. Otherwise the recovery dialog's settings line, with seven arguments, would misfill. Pieces that are joined together, such as "誘導 " with its trailing space, need translations that keep the spacing. Units, separators and tags like " s", "–", "AT", "RT" and "ARI" are not words, so they stay as plain literals. The place label's minimum width of 160 was sized for the Japanese text, and a longer translation may need a look there.

A test should check three things. With Japanese selected, the lookup returns its key unchanged. An unknown key falls back to itself. For every translated entry, the set of %N placeholders matches the key's. It should also check that write errors follow the selected language.